When a run over many files ends, the summary only counts failures and never says which files failed. In a short window, such as one opened from Explorer, the earlier error messages scroll away. The user then knows something failed but not what. The end of the run should name the failed files.

Right now Tally::Count takes only the Outcome and bumps a counter. Two paths skip Count entirely. ScanDirectory does ++tally.failed for a name that is too long, and HandlePath does the same for a path that does not exist. So no record of which files failed exists anywhere. I'll make Count take the path too and append it to a list in Tally when the outcome is kFailed. Both direct increments then become Count(Outcome::kFailed, path), so every failure goes through one place and the list and the count cannot drift apart. The list keeps run order.

Every caller of Count has to pass the path, and Tally's header needs <vector>. The summary then prints the list after the count line, capped so that a huge failure set does not scroll the count away as well. A test should check that both kinds of early failure, too-long names and missing paths, show up in the list in order. It should also check that the list's length equals failed.